The probe tests check the `--raw` PGM output only for a single-frame recording. Nothing confirms that `--raw` together with `--frame 3` on a movie writes frame 3 and not some other frame. The expected statistics text is also built in an awkward way: a space-separated string is split apart and then reformatted in the probe's layout. I want the movie case covered, and the expected-output helpers simpler and shared.

Today the recordings helper `stats(raw, width)` returns "min max mean column row value" separated by spaces. The probe test's local `frameStats` splits that string and rebuilds "min=… max=… mean=… hotspot={ column=… row=… value=…". The helper header also has a templated `frameStats(Converter)` that prints the converter's getters. I'll make `stats(o, frame)` decode the frame itself and emit the probe's layout directly, then delete the split-and-reformat step.

The mean changes from sum / rows / width to sum / raw.size(). For non-negative integers, flooring twice gives the same result as flooring once by the product, so the expected values do not change. I intend to drop the converter template, but I still need to check whether any other test uses it. The hot spot stays the first maximum in stream order, and column and row stay 1-based.

In the probe test I'll pull the PGM construction (P5, maxval 65535, big-endian samples) into `expectedPgm(o, frame)`, along with a small helper that reads a file. `singleFrame` keeps its check through those helpers. The movie test then passes `--raw` and a scratch path along with `--frame 3`, and asserts the file equals frame 3's PGM. That pins down that the selected frame is the one written, not frame 1.